The Windows file-system watcher in this file keeps its lock, reference and cleanup bookkeeping by hand. Every early exit in the constructor path goes through one shared cleanup label, and the errors are bare negative numbers. That makes it easy to leak a watched tree, a reference or the path copy when a new failure path is added. It also does not match the sibling watcher and event code, which is moving to scoped ownership and the named error codes. I want the same behaviour and the same error values, expressed so each exit cleans up after itself.

Right now the worker thread locks `s->lock` by hand, collects due watchers into a raw pointer array after `tryUpref`, and unlocks. For each watcher it then builds an event, turns the root into text for the log line, and calls `vo__release`, `ev->dnref()` and `due[i]->dnref()` itself. `ZeFSEventerWin__new` copies the path, looks up the URL interface, and then jumps to `done` on every failure. That label frees the path, drops a half-made watcher and removes the tree whenever `tree > 0`. The constructor reports a failed lock through `status()`. `winKick`, `lastChange` and the destructor each pair `brmutex__lock`/`brmutex__unlock` around their bodies. The error returns are literals: -6, -19, -14, -1, -5, -11, and -2 from the timed wait.

The base eventer is changing to be default-constructed and set up through `init(root, flags)`, run by `vo__make`, and `status()` goes away. So the plain `new ZeFSEventerWin(uri, flags)` followed by a status check no longer works. Creation has to go through `vo__make`, and the Win class needs a matching default constructor and init. While I'm in here I'll move the rest of the file to the same scoped style the sibling files now use. That means owning references for the due array, the event and the log text, a mutex guard, and named BRERR codes in place of the literals. Those literals should map one to one: -6 to INVAL, -19 to NOMEM, -14 to TOOMANY, -1 to UNSPECIFIED, -5 to BADSTATE, -11 to TIMEDOUT, -2 to AGAIN. I still need to confirm the header values so callers see no change.

I could keep the `goto done` layout and just swap the codes. But the label depends on the order of setting `tree = 0` and nulling `w`, which is exactly the fragile part. With the path owned by a small holder and the watcher held by a reference, each failure can return straight away. The only thing the holders cannot undo is the tree, so the two places that need it call `brdirwatch__removeTree` explicitly: a failed `vo__make` after the tree was added, and the no-room case. The missing-path case has to stay distinct from a failed `strdup`. So I check `hadPath` first (INVAL) and only then copy (NOMEM). That keeps the old split, which the old code got through `hadPath ? -19 : -6`.

There are a few edge cases to get right. In the thread, the due entries must adopt the reference `tryUpref` gave, not take a second one, or every watcher leaks. Each entry must also be reset inside the loop, so the last reference can drop outside the lock, as it does today. The guard gets unlocked before the notify loop and poll, then relocked twice per pass, so it has to tolerate lock and unlock calls that alternate. If any path leaves the loop early while unlocked, the guard's destructor must not unlock again; that needs a look. In the no-room case the slot is not taken and `tree_` stays 0, so the destructor won't touch the slot table. The tree is still removed, and it should be removed after releasing the lock, as before. Ownership of `path_` moves to the watcher by nulling the holder, so it is freed exactly once.

In `winKick` the guard must stay held across `brcond__timedWait`, since the wait reacquires it. Comparing the wait result with `BRERR_AGAIN` assumes that is what the condition wait returns on timeout. I'll check that.

A test should pin down that each failure of `ZeFSEventerWin__new` returns the same value as before: no scheme or not `file`, empty path, stat failure, too many folders, add failure, allocation failure. It should also show the tree is released on the failure and no-room paths. It should check that a kicked round with due watchers leaves every watcher's and event's count balanced, and that `zefsevent__winKick` times out with the timeout error and returns `BRERR_BADSTATE` before setup.